When the site's answer to a file change gets lost, the sync has to work out whether the change actually happened. This applies to a new template, a template moved between folders, and a renamed folder. It matters most when the answer is lost several times in a row, including once after the site has already applied the change. Each change should reach the site exactly once, with no duplicate templates or groups, and the site should end up matching the volume.

The existing tests cover refused and failed uploads that are retried or kept, but nothing drives a structural change through a run of lost answers. There are two kinds of loss here. The first is a dropped request that never reaches the site. The second is an answer lost after the site has already made the change. A retry loop that just resends create_template, move_template or rename_template_group after the second kind would probably make a duplicate template or group. Before resending, the sync should check the site's list and treat what it finds there as the change having been applied. I still need to check whether the retry path already refreshes that list before it resends, or whether it resends blindly.

For the test, I inject two drops and then one lose_answer for each action, and clear the log and faults between rounds. I run the shell command and wait for the site to match the volume. Then I require exactly three requests for that action: two that were dropped, one that succeeded but lost its answer, and no fourth that would mean the change was made again. At the end I check two things. The number of templates the simulator holds must equal siteContents, and the number of directories on the volume must equal the number of groups. Between them these pin down "no template twice" and "no group twice". A fourth request would show up as a failure in the count check.